Code-book lookups (readNode, codeName, allowanceTypeName, the cost-code and pay-system choosers, nameOf, ScreenCodeBooks) and the generic RecordGrid screen base currently live inside the staffing module. Other screens, such as the arrangement editor, have to reach into staffing just to resolve a job title or pick a pay system. That couples unrelated screens to staffing internals and makes the shared pieces hard to reuse. The shared code-book helpers should live in their own module, and the record-grid base should sit with the other grid code. The staffing correction form should keep working exactly as before.

The correction form, TKorhtr, currently includes staffing/code_books.h, staffing/code_choosers.h and staffing/record_grid_screen.h. Since it sits in the staffing namespace, it calls readNode, codeName, allowanceTypeName, chooseCostCodes and choosePaySystem without any qualifier, and it names CodeBook the same way. In showCode a small lambda takes a CodeBook and a code and returns the name through readIn over the payroll attachment. choose() calls chooseCostCodes and choosePaySystem, and allowanceName wraps allowanceTypeName.

The need comes from ownership, not from a bug. These helpers are not really about staffing. The arrangement editor in qz::arrangement already pulls them in with a using-declaration for staffing::CodeBook and staffing:: prefixes. The record-grid base also carries code-book concerns: nameOf and ScreenCodeBooks::read sit next to RecordGrid even though they only read code names. So I am moving the code-book and chooser sources into a codes module under qz::codes. nameOf and ScreenCodeBooks move with them. The record-grid source goes to grid/record_grid under plain qz, and it takes dayNumber helpers from common/day_numbers instead of staffing/position_record.

For this file the work is mechanical. I swap the includes to codes/code_books.h, codes/code_choosers.h and grid/record_grid.h. Every call that used to resolve inside staffing now needs a codes:: prefix: readNode in nodeName, codeName and the eight CodeBook enumerators in showCode, chooseCostCodes and choosePaySystem in choose, and allowanceTypeName in allowanceName. I thought about adding a using-declaration or using namespace codes inside the staffing namespace, so the bodies would stay as they are. I prefer explicit qualification because it makes the new dependency visible at each call site, and the journal screen and arrangement editor take the same approach. A namespace-wide using could also bring codes names into every staffing translation unit and hide later clashes.

One edge case is the local variable named codes in choose(). It holds the cost codes passed to chooseCostCodes, and its fields kpvz, chz and vzz are set from rec_. Inside that scope the expression codes::chooseCostCodes has a local variable named codes in front of a scope operator. By the C++ lookup rules for names before ::, only namespaces, types and templates are considered, so the variable should not get in the way. The arrangement editor has the same pattern, but I still want the compiler to confirm it. A rename of the local would be a fallback, not a first choice.

Other places need changes too. The journal screen now has to include codes/code_books.h and qualify nameOf, readNode and ScreenCodeBooks. utf8 and dayText now sit in qz instead of qz::staffing, so staffing code that calls them unqualified should still find them through the enclosing namespace. Every other includer of the old staffing headers needs a look, along with the build lists, so the moved sources compile from their new paths. The Dictionary::Cost branch builds its string from rec_ fields only, so it stays as it is.

Behaviour should stay the same, so tests should pin that down. For each Dictionary value, showCode should still put the same name into the matching edit. Choosing cost codes and a pay system should still update rec_. allowanceName should return the same text for a given kod and knu. A build check on the staffing and arrangement targets catches any missed qualifier.